The status page and its JSON feed say nothing about recordings. The count of active recordings is hard-wired to zero, the JSON array never carries a recording item, and the page has no section for scheduled recordings. So a user checking on the daemon cannot tell whether anything is being recorded, is still starting, failed, or was left to another engine on the LAN. The status output should reflect the scheduler's recording workers, and tests should check it. Also, when a test cannot run because no network namespace is available, it should report the missing peer instead of skipping silently.

Right now `status_active_recordings()` returns 0 and has a comment saying the recording engine's workers in the data state are counted there. `status_write_json` writes only playback and live items, and its comment says the recording workers write their own items. The scheduler already keeps a linked list of `recording_worker` under `scheduler_main()->workers`, and each worker has a name, a `worker_state`, metadata and a reason. So the information exists, but the status code never reads it. The fix is for the status code to walk that list itself. Handing the job to the engine through a hook would add indirection for no benefit.

The count and the "record" JSON items should include only workers in `worker_state::data`. A worker that is still starting is not recording yet. Each "record" item carries the name and the `ChannelNumber`/`ChannelName` metadata as VctNumber/VctName. The name can contain quotes, so the item has to go through `buffer_printf_json` to get escaped. Workers left to another engine get a separate "other-storage" item that includes their state name, because otherwise they would simply vanish from the feed. Failed and starting workers stay out of the JSON.

For the HTML page I want a "Scheduled Recordings" block that lists every worker with a short text. Data and transition workers show "recording (N MB)", rounded from `recording_worker_position`. The other cases are "starting", "asking the other engines", and the two "left to another engine" forms with the state name in parentheses. Everything else falls under "failed", followed by the reason when one is set. Both the name and the text need to be HTML-escaped. When there are no workers the block is omitted entirely. I'll keep the worker-text function and the block writer separate so the block can be tested on its own.

In the tests, I'll point the main scheduler's `workers` at stack workers, call the functions, and then reset `workers` to nullptr and clear the metadata before asserting. That way a failing assertion cannot leave a dangling pointer behind for later tests. One test covers a data worker plus a starting worker: only the data one shows up in the JSON, with its quotes escaped, and the count is 1. A second test covers an other-storage-data worker plus a failed worker. It checks the "other-storage" JSON item, the escaped `&lt;Final&gt;` in the HTML, and the "failed: 801 Unknown Channel" row. The test file now includes `engine/scheduler.h`.

Separately, tests that need a network namespace currently call `GTEST_SKIP`. That hides the fact that the environment lacked something the test needs. I'll switch those calls, here and in the shared `NetTest` fixture, to a `QV_PEER_MISSING()` macro from a support header, so the missing precondition shows up clearly. What the macro actually does, and whether other test files still call `GTEST_SKIP` for the same reason, still needs a look.